In the order form, the number of a stored order can't be corrected; the field only says it is set automatically on saving. Clerks need to fix a stored order's number. Saving must also refuse an empty number and a completion time earlier than the start of work.

Today OrderEditor has no way to take the number from the form, so ZakazNomer for a stored order never changes. Check() reports only Plate, Client and Lines. Nothing stops a finished order whose ZakazEndOut falls before ZakazBeginIn. I'm adding a SetNumber(const QString &) setter that trims the text. It only affects stored orders, because a new order still gets its number when it is saved. I'm also adding two refusal fields, Number and Done, so the dialog can point at the right widget. A new editor ignores the typed number and skips the empty-number check, so the dialog can call SetNumber unconditionally in CheckInput. The end-before-start check compares Result() values, not raw picks, and only when the finished tick is set.

The dialog needs to map Number and Done to focus. The tooltip should also say a stored order's number can be fixed if it is free. The uniqueness of the number is probably checked on save elsewhere and still needs a look. Tests should pin the boundary: with work begun at 9:15, an end at 9:14 is refused as Done and 9:15 passes. A blank " " number trims to empty and is refused as Number.